In the drive setup, the "Speed Controller Tuning Test" and "Position Controller Tuning Test" buttons only show a box saying the test is not available yet in this version of the plug-in. They should open the real tuning tests. The current limits entered in a test should become the drive's (IlimPS, Imax_Prot) only when the test closes with OK. Cancel must leave the setup untouched.

Today `OnCommand` handles `tuning::kSavePlot` inline, always on `m_logger`. If there is no logger or a test is running, it does nothing. Otherwise it saves the graph under `m_graphName`. On failure it shows a message box with `GetSaveError`, and on success it puts the saved files in the status line. The speed and position tests probably plot from a logger other than the main program's. So I am moving that body into a member that takes the logger, `SavePlotOf`. `OnCommand` passes `m_logger.get()`, and a derived test can call it with its own logger. The null check and the still-running guard stay with the saving code, so every caller gets them. I am declaring the new member in the header with a comment.

`WriteToDriveWhileRunning` accepts only an `initializer_list`, which forces callers to spell out the registers at the call site. The new tests probably need to build that list at runtime. A `const std::vector<const char*>&` still accepts braced lists, so existing callers should keep compiling. This needs a matching header change.

The "not available" helper in the setup dialog can then go. The setup test should check that buttons 3178 and 3198 open dialogs captioned "Speed Controller Tuning Test" and "Position Controller Tuning Test". Typed limits of 2.5 and 3 should land in IlimPS and Imax_Prot only on OK.